The helper that converts a pixel length at scale 1 to the desktop's display scale is called `scaled`. That reads like an adjective or a variable name, so call sites such as the help screen's layout are hard to read. Give it a clearer name without changing any layout.

Today `scaled` has two overloads. The int one rounds `pixels * displayScale` with `std::lround`, and the float one returns the plain product. They are called throughout the drawing code: the help screen's title, line and gap offsets, the reaction test's results and histogram labels, the text printer's glyph sizes and status positions, and `fitWindowSize`. In prose the word also clashes with phrases like "the scaled side", so a call like `scaled(lineStep)` reads as a value, not an action. I am renaming both overloads together to `atScale`. That way overload resolution is unchanged: integer literals like 40 still pick the rounding int version and text sizes keep the float one.

I don't want to keep the old name as an alias. Two names for one operation would linger, and leaving it out means any caller I miss fails to compile instead of silently surviving. The declaration, both definitions and every caller change in the same step, and other callers still need a search. No behaviour should move, so a test should pin the conversion itself. An odd length at scale 1.5 should still round up to the larger neighbour, and the float overload should still return the plain product. Window sizes from `fitWindowSize` should also match, including the one-pixel floor.